The record count in a table's header is trusted far too much. A station killed after appending leaves records past the count, and a damaged header can claim records the file does not hold. Today the file is only recounted on open when a setting asks for it, and even then the header itself stays wrong. A shared close can also write a count that undoes another station's appends. There are smaller faults too. A 0 or false assigned over a blank field is silently dropped. A table already at the record limit still accepts appends. Every open should count the records the file really holds and repair the header.

Right now UseDbf calls OpenDbf and then replaces recCount with CountFromSize only when settings().fixCountOnOpen is set. Nothing is written back, so the header keeps lying to every other reader. It also leaves no end mark after records a killed station appended. CountFromSize caps its result at 0x7FFFFFFF, and a header claiming roughly that many records over an empty file leaves record-number arithmetic close to overflow. On the close side, CloseDbf writes the header from the area's in-memory recCount. That can be lower than what the file holds if another station appended meanwhile. The shared-close helper elsewhere only acts for the appended state, and it writes the count without the mark when it cannot get the append byte.

I want every open, exclusive or shared, to reconcile. I count the whole records from the file size, and a torn trailing fragment is not counted. If that differs from the header, I adopt it in memory at once. For a writable open I then take the append byte (LockBase() + 1), re-read the size under it, and write the count. Re-reading matters because another station may have appended between my first measurement and the lock. The end mark goes after the records only when the file grew past the header. When the header overclaimed there is nothing to mark, and a later append lands right after the real records. A read-only open, or one that cannot get the byte, only counts and does not write. I considered keeping the setting-gated recount, but a repair only some opens perform leaves the file inconsistent for the rest.

For writing the count, a version-2 header keeps a 16-bit count at offset 1, so I clamp recCount to 0xFFFF there and write 32 bits at kHdrCount otherwise. CountFromSize should cap at kMaxRecords instead of 0x7FFFFFFF. PutDbfRecord must then refuse an append once recCount reaches that limit. I'll report it like a full disk, error 101, with the usual file/routine message.

The close path gets a shared helper that writes the header and, after appends, the mark, then marks the area clean. CloseDbf first raises recCount to at least the file's own count, so its write never shrinks the header below the records on disk. The work-area close should use the same helper under the append byte. It should also cover modified areas and reuse a file or append lock the area already holds. If it cannot get the byte, it leaves the header alone, since the next open repairs it anyway.

Separately, PackRecord keeps a field's raw bytes when its native value equals what those bytes decode to. So a 0 assigned over blanks decodes equal and stays blank. I'll keep a per-field assigned flag, sized in LayoutNative and cleared whenever UnpackRecord refills the area's own native buffer. Assigned fields always get re-encoded. That flag probably needs setting wherever fields are assigned, which still needs a look. A virtual area opened on a caller's buffer has an empty record vector, so Unpack and Pack must return early there instead of indexing into it.

Tests should pin several cases. A file with a low header count, four whole records and a torn fifth should open, in both modes, with a count of 4, a repaired header and a mark after record 4. A count of 10,000,000 over two records should reopen as 2, and an append should become record 3. A 0x7FFFFFFF count over an empty file should make Go and Skip report 212 without overflow. Assigned 0 and false should be written as 0, 0.00 and F while unassigned fields stay blank. On shared close, the header should be left at 0 while another area holds the append byte, and reach 3 with a mark once that area appends and closes.